Query results from the connection reach callers as a raw Qt query object. So every file that reads rows has to include the Qt SQL query header and depends on that class directly, including the module-definition lookups, record sets, tree loaders and tests. I want the connection's exec calls to hand back a result type owned by the project. Callers should read rows through that type in the same way they do today, with next(), value() and record(). That keeps the Qt query class as a detail behind the connection layer.

Today `conn.exec(...)` returns a `QSqlQuery`. Helpers such as `GetModuleSql`, `OpenModuleFields`, `GetModuleKeyField` and `ReportTemplates` store it in a local `QSqlQuery`, and `flagOf` takes one by const reference. They step through it with `next()` and read columns by index or by name. Because the type appears in their signatures and locals, this file includes `<QSqlQuery>` itself. The same holds elsewhere: in `RecordSet::fromQuery`, in helpers like `readRows`, `firstRow` and `firstRecord`, and across many tests. The fix is to have the connection return a project-owned wrapper, `SqlRows`, declared in `sql/sqlrows.h`. Each caller then names that type instead of `QSqlQuery`.

I am keeping the wrapper's surface close to what callers already use, so the change in each file is only a type swap and no logic gets rewritten. That surface is `next()`, `value(int)`, `value(QString)` and `record()`. `flagOf` takes a const reference and calls `value`, so `value` must be const. `readRows`, `firstRow` and `firstRecord` take the result by value, so it has to be movable, or at least passable from exec's return. `RecordSet::fromQuery` takes it by non-const reference. `record()` still returns a `QSqlRecord`, so files that use it keep `<QSqlRecord>`. Where a file only needs the type through `sql/connection.h`, I drop `<QSqlQuery>`. That probably relies on the connection header pulling in the new one; this still needs a check per file.

Every `exec` call site in the project has to follow, including the tests. A missed one will probably fail to compile, which is useful. Existing tests already read rows through the result, such as the module SQL, rights, numbering and user log tests. They should keep passing with only the type swapped, and that pins down that iteration order, column access by index and by name, and `record()` all behave as before.